When someone types text into one of the count boxes beside the spinners that is not a count the spinner accepts, nothing shows that it was refused. Out-of-range numbers like "150" and non-numbers like "abc" look just like accepted text, though the table keeps the last good count. The stale text also stays in the box after the user moves on. Such text should stand out in red while it is there. On leaving the box, the box should show the count actually in force again.

Today UpDown::SetAssociate connects the box's textChanged to a lambda that only sets position_ from Position(). Position() strips group separators, parses the text, and falls back to position_ when the value does not parse or lies outside min_ and max_. So invalid text is silently ignored. The table keeps its size, but the box goes on showing the text it is not using. The eventFilter only handles Up and Down key presses.

I mean to pull the parse into a helper that returns an optional count, with Position() building on it. On every text change the box is then recoloured. Where the text is no count, its Text colour becomes red. Where it is a count, an empty QPalette goes back in, so the box takes up its inherited colours again instead of a copied "normal" colour that could go stale. For leaving the box I use the FocusOut event in the existing event filter rather than editingFinished, which also fires on Return and carries no reason. FocusOut lets me skip ActiveWindowFocusReason and PopupFocusReason: the window going to the background or a context menu opening should not rewrite what the user is typing. A box being destroyed also loses focus, so I check its type with qobject_cast. I test the event type before comparing with box_ for the same reason.

The test should type "150" and expect the position to stay at 15, the column count at 17, and the text red. A backspace should turn it back to the normal colour. Then "abc" should turn red. Tabbing to Edit2 should restore "15" in the normal colour with the table unchanged. Typing "9999" into Edit2 and moving focus to the grid should leave "999" and 1000 rows.